The demo database generator does not produce any licitação (procurement/bidding) data today. The demo and its faulty variant should include licitações. The faulty variant should also carry typical defects, such as a missing edital publication date, so the remessa validation exercises those checks.

Right now DemoDatabase::Generate runs, inside a single transaction, the Filler, then FillLiquidations, FillPaymentAnnulments and FillAnalysis, and then commits. None of these covers licitações. The ABL and DSI exports therefore have nothing to validate in the demo. The test for the faulty demo expects ABL0317 and DSI0317 messages about a missing publication date, plus a message that "123456" does not fit the 5 positions of nroAtoNomeacao. Those can only show up if the demo seeds such rows. I will put the generation in its own FillLicitacoes, in a header alongside the other Demo* tools, taking the transaction, scale and faulty flag.

I do not see a need for the result object here, so I will leave it out unless counts need reporting. I will call it before FillAnalysis so the analysis step can probably see the licitação rows, and keep it inside the same transaction so that a failure rolls everything back. The defects must appear only when faulty is set, and the clean demo should stay free of these messages. The tests should pin the exact ABL, DSI and nroAtoNomeacao messages and check that the column width is kept.